The handshake tests keep two hex helpers for one job. One takes a pointer and a length. The other, `hexs`, is a thin wrapper in the shared test header that casts a `std::string` and forwards it. Every byte comparison in the server, migration and handover tests goes through `hexs`, so readers meet two names for the same idea and have to remember which one takes strings. I want a single `hex` spelling that works directly on `std::string` byte buffers. The assertions should compare exactly the same hex text as before, and the suites should build and pass unchanged in meaning.

Right now the shared test header defines `hexs(const std::string &)`. It reinterpret-casts the string's data to `const unsigned char *` and calls `hex(ptr, size)`. The server tests, the migration tests and the handover tests all wrap their `EXPECT_EQ` comparisons in `hexs`. That covers what `talk`, `exchange` and `collect` return, and what `kVersion`, `be32(...)`, `wire_text(...)` and `offered_none_deny()` build. The two names differ only in how the argument is passed, and the extra "s" tells the reader nothing about the bytes.

The real need is a `hex` that takes a `std::string` itself. Once it exists, `hexs` has no reason to stay, and keeping both would only invite mixed use. I will remove `hexs` from the shared header and rename every call site to `hex`. I am not adding a differently named helper. A string overload of `hex` has to be visible wherever that header is included. It probably belongs next to the existing pointer-and-length `hex`, but I still need to check where that one lives, so the overload sits beside it and callers keep their includes. If `hex` is a plain function in a header, the overload must be `inline` or it will break the one-definition rule.

I also need to think about overload resolution. A `std::string` argument must pick the string overload and not convert to anything else. A string literal such as `"000000047f000002"` only ever appears on the expected side as a plain string and is never passed to `hex`, so it causes no ambiguity. The arguments that matter are temporaries like `be32(69) + wire_text(...)` and `std::string("\x7f\x00\x00\x01", 4)`. They bind to a `const std::string &` overload without trouble. The output has to be byte-for-byte what `hexs` produced, lowercase and with no separators. The hard-coded expectation `"000000047f000002"` in the old-client test depends on that format, so the new overload must forward to the same pointer-and-length routine, not reimplement it.

Embedded NULs need care. `std::string("59000000\0", 9)` in the log-server test and the address bytes in the old-client test carry zero bytes. The overload has to use `size()`, not treat `data()` as a C string. Forwarding `bytes.data()` and `bytes.size()`, as `hexs` did, keeps this correct.

Beyond the server test file, the migration test's `handshake` helper and its two `LocalName...` tests use `hexs` around `exchange`. The handover tests use it around `collect` and `talk`. All of these switch over together, because removing `hexs` from the header makes any caller I miss fail to compile. That is a useful check: after the change, a project-wide search for `hexs` should find nothing, and the build will catch any leftover use. The multi-line `EXPECT_EQ` in `MultiIdentityServerDecidesAtItsPoint` and in the migration `handshake` only get shorter, and their line breaks can stay as they are.

No new test is needed, because the point is that behaviour does not change. The existing assertions already pin it down. They cover the version echo, the name-and-methods answer, the `be32(1)` acceptance of "none", the address exchange for old clients, and the text version from the log server. If the string overload formatted differently or cut off at a NUL, those comparisons would fail, especially the literal hex one and the nine-byte text version. Running the server, migration and handover suites is enough to confirm the rename.